Directory operations sent over the workspace socket are only counted, as applied or refused. Nothing records how long each one waits before it is answered, so slow storage shows up only as vague lag. We want a latency histogram for these operations in the metrics output, next to the existing HTTP one.

Today, when a workspace connection receives an op, it increments in_flight_ and submits a job to hub_.storage_. On the storage thread, DirectoryRules applies the op. The completion it returns then calls hub->metrics_.op_done(result->applied) and hub->apply. The op's arrival time is never captured, so there is nothing to measure against. I'll take a steady_clock timestamp right where the op is accepted, after the in-flight check. I'll carry it by value through both lambdas and compute the elapsed seconds inside the completion. That way the figure covers the queue wait, the storage work and the hop back, which is what "arrival to answer" means. Timing only the apply call inside the storage job would miss the queueing, and the queueing is probably the interesting part.

On the metrics side, op_done gains a seconds parameter. The bucket-filling loop in request_done moves into a Histogram::add so both histograms share it. The new op histogram renders with a +Inf bucket equal to its count. A test should check that one op yields count 1 and that its duration lands in the cumulative buckets.